When the notice management page can't open its database, it shows an error box. Reloads triggered by network activity keep arriving while that box is still up, so the same error box stacks up repeatedly. Only one box should appear at a time.

Today CNoticeFormPage::Reload clears m_list, and if m_db.Open() fails it calls ShowMessageBox with the "数据库打开出错" text and returns false. The comment I'm adding notes that reloads also arrive from the network while that box is open. The box is modal, so it probably spins an event loop, which lets those reloads re-enter Reload and open a nested box for each one. I'll guard the report with a member flag, m_bReportingOpenFailure, initialised to false in the class declaration. It is set before showing the box and cleared after. A re-entrant call still clears the list and returns false, but it shows nothing. Failures that come after the box is dismissed still report normally.

I prefer this to disconnecting the network signal or deferring the reload. It is local to the page, and it keeps the return value unchanged. A test with the data directory renamed should open the notice page and check that exactly one request is recorded, with the text, the "错误提示" caption and the Error icon. The same check should run for the system notice and user pages.